Reading large files through the FUSE mount is slower than it should be. Every read copies the data from the local cache file into this process and then back out to the kernel, even when the bytes already sit complete in the cache. Sequential reads of cached content should reach the kernel without that extra pass through user memory. Uncached content and files being written should keep working as they do now. There is a second problem: a SIGTERM that arrives just after the mount appears can leave the mount in place. Stopping the process at any moment should still unmount.

Today the read callback, `opRead`, hands the kernel's buffer to `fs()->read`. That calls `TFSContent::read`, which fetches any missing range through the ranged opener and copies the bytes into `buf`. When the content is already in the cache file, this is a pread into our memory followed by libfuse copying it out again. libfuse can take a `fuse_bufvec` whose buffer is a file descriptor with a position, and then splice from that fd straight into the reply. So I'm replacing `read` with `read_buf`. I'll also ask for `FUSE_CAP_SPLICE_WRITE` in `opInit` alongside readdirplus, whenever the kernel supports it. I'm logging max_read, max_readahead, max_write and whether splice was granted, so the effect can be checked on a running mount.

The callback needs to learn where the bytes live without copying them. I'm adding `locate` to the filesystem and to the content. It makes [off, off+n) present, fetching what is missing, and returns the count with the cache file's fd, or with -1 when the content isn't kept. For handles that aren't `Read` handles, such as files being written, it just returns `size` with no fd. In that case, and in the uncached case, `opReadBuf` allocates memory, calls the existing `read`, and puts the result in a memory buffer. It uses `read`'s actual return value as the size, because it can be shorter than the located count. `TFSContent::read` can itself be built on `locate`. The lambda that builds the ranged opener is pulled out into `rangeOpener` so both paths share it.

The lifetime of the fd is the awkward part. libfuse splices after our callback returns, so the descriptor must stay open until the reply is written. Today `goUncached` closes `m_fd` when the cache runs out of room. That could close the fd under a reply in progress, or let the number be reused for some other file. So `goUncached` now only unlinks the part file, and `m_fd` is closed only when the content is destroyed. The bufvec uses `FUSE_BUF_FD_SEEK` with `pos = off`, so the file offset isn't shared between concurrent readers. For malloc failures and read errors, I free whatever was allocated and return the negative code. For a zero-length result (EOF), I return an empty bufvec.

While I'm in the content code, the read-ahead thread currently drops its connection every time it gets far enough ahead. A reader served quickly by splicing will often wake it again at once. So the thread keeps the stream for up to `kIdleKeepMs` while it waits. It drops the stream only on timeout, and if the kept stream then fails it retries once on a fresh connection. `m_fetched` in `readDirect` now updates under the lock. `m_wanted` becomes the furthest byte waited for, with a count of waiters, because several readers may now wait on the thread concurrently.

Separately, in `tfsfuse__run` the signal handlers are installed only after `fuse_mount` succeeds. A SIGTERM in that gap kills the process with default handling and leaves the mount in place. I'm moving `fuse_get_session` and `fuse_set_signal_handlers` before `fuse_mount`, and removing the handlers on the mount-failure path before `fuse_destroy`.

Tests should check the following. A fully cached file reads back byte-identical through the mount, including reads near EOF, where the count is shorter. Files opened for writing and uncached contents return correct data through the memory path. A read that races with `goUncached` still returns correct bytes. A sequential reader that pauses longer than the keep time resumes correctly. A SIGTERM sent immediately after the mount appears leaves nothing mounted.